The hover button can show only icons and a text label, and a plain click does one of two things: it toggles the check state of a check-box button, or it opens the button's link if the link is a web address. Some dialogs need more than that. They need bitmap artwork with one colour treated as transparent. They need a button that drops down a popup menu and passes the chosen command on. They need a button that blends into a parent with a custom background. Callers should also be able to change the flat and focus-frame looks after construction.

Today `DrawItem` works out `pressed_` from the selected state, or from the checked state for check boxes. It paints the frame, calls the virtual `PaintBackground`, and then draws an icon through `PaintIcon` and a label through `PaintLabel`. `OnClicked` toggles `checked_` for check boxes and otherwise opens `link_` with `ShellExecuteA` when it looks like a web address. The only images the button owns are the two icons, and `ReleaseImages` frees them. The flat-look fields (`flat_`, `flatBorder_`, `focusFrameWhenFlat_`) are already read while painting, but callers have no way to set them.

For bitmaps, I will add an active and a normal image, each holding the bitmap, a mask built from its transparent colour, and its size. Building the mask once in a static helper costs less than working out transparency on every paint. Folding the images into the existing icon path would mean converting them to icons and losing the plain transparent-colour model. The button owns these images, so `ReleaseImages` has to delete both the bitmaps and the masks and reset the slots. `DrawItem` draws the bitmap after any icon, through a new virtual `PaintBitmap` next to `PaintIcon`, so subclasses can override it. Before that call I set the background colour to white, because a monochrome mask blit takes its colours from the DC. Disabled bitmaps are greyed by default.

For the menu, the button keeps the `HMENU`, an owner window that receives the chosen command as a posted message, and an optional notify window. The notify window gets a caller-chosen message carrying the first submenu and a caller parameter before the menu shows, so the owner can enable or check items. While the menu is open, `menuOpen_` keeps the button drawn pressed; `pressed_` becomes `selected || menuOpen_` for non-check-box buttons. In `OnClicked`, the check-box toggle stays first, the menu comes next, and the link comes last. The destructor destroys the menu. `SetMenu` will probably need to destroy any menu it replaces.

Painting the parent's background needs a copy of the parent pixels behind the button. I will cache that copy in a memory DC and bitmap, and remember the bitmap the DC originally held so I can select it back before `DeleteDC`. Colours change on `WM_SYSCOLORCHANGE`, so the handler drops the cache there and the next paint rebuilds it. The destructor does the same cleanup. When the option is on, `DrawItem` paints the parent background instead of calling `PaintBackground`. The flat, flat-border, focus-frame and always-track setters only write the existing fields. The ones that take a `repaint` argument also go through `Repaint`.

Tests should pin down the following. Replacing bitmaps or destroying the button frees every bitmap and mask. A click on a menu button notifies first, then shows the first submenu and posts the choice to the owner. The button stays pressed while the menu is open. A check box with a menu still only toggles. The background cache is rebuilt after a system colour change. `IsMenuOpen` reports the open state.